The main window now has a tab for comparing loan offers, placed between Early repayment and About. The window-growth tests do not know about it yet. They do not check that the comparison view grows with the window, and they do not grab screenshots of it. A layout fault on that page could slip through unnoticed, and the screenshot set used for review would leave the page out. The new tab should get the same growth and screenshot checks as the other content tabs.

The test file keeps a table, kMenuViews, that pairs each growing view with its tab page, such as wbCharts with tsCharts and wbEarlyRepayment with tsEarlyRepayment. The growth test also keeps its own list of widgets that must get larger when the window is enlarged, alongside the widgets that must keep their place. The screenshot test walks a fixed set of pages (tsMain, tsEarlyRepayment, tsCharts) at the default size and maximised when VANTREL_SCREENSHOT_DIR is set. The comparison page, tsCompare with its view wbCompare, sits after Early repayment. It appears in none of these places, so nothing checks that it stretches with the window or records a picture of it.

The simplest fix is to add {"wbCompare", "tsCompare"} to kMenuViews, add wbCompare to the growing list, and add tsCompare to the screenshot pages. I could write a separate test just for the comparison tab, but that would copy the existing growth logic, and keeping everything in these shared lists means any future check over them covers the new tab for free. The comment above screenshots() needs updating so it names the comparison tab. Other tests pin down the tab's position before About and its accessible names. This test should pin down that wbCompare's rectangle gets larger after the window grows, the same as the other views, and that its page paints into a saved screenshot. The 1500 ms wait probably also suits this page, but that is worth a look if the list paints late.